The park airport is held in two loose globals, `parkAirportCode` and `currentParkAirport`, which live in refdata. Engine code must keep them in step, and tests have to set both. These should be one engine-owned park-airport state with a clear "is one chosen" check and accessors. The engine then has a single source of truth, and test setup is simpler.

Today `lf_routeChanged` keeps the old route if the old origin equals the park airport's IATA and the new destination equals that origin. Before it does, it checks `parkAirportCode.empty()` for "an airport is set" and reads the IATA from `currentParkAirport.iata`. Those are two separate globals from refdata that happen to describe the same thing. Ground code such as `gf_standAtCreation` has the same split, testing `parkAirportCode` and then reading lat/lon from `currentParkAirport`. Tests set both, so the two can drift apart.

I'm moving to the engine's `parkAirport` object in `engine/base/park_airport.h`. The check becomes `parkAirport.chosen()` and the IATA comes from `parkAirport.state().airport.iata`, so this file swaps its include. The logic stays the same: an empty IATA still skips the rule, and so does having no airport chosen. Other files need the same treatment. The ground stand lookup should use `position()`. The tests should write through `stateForTests()`, and the traffic reader should take a single park-airport value. Test setup that fills only `airport.code` now also has to make `chosen()` true. That needs checking, and a test should confirm that a route flip back to the park airport is still ignored.